In online matches, a rollback re-simulates past frames, and any explosion on those frames bursts its particles a second time. The effect shows twice. A frame being simulated again should make no new particles, while the emitter's time still runs. Once the present frame is reached, particles should spawn normally again.

The effect ledger already tracks which frames are simulated again, so it can keep sounds from replaying. Particle emitters know nothing about this. On each update, ParticleEmitter::Update adds step times rate to the accumulator and spawns a particle for every whole unit, so a re-simulated burst spawns its particles a second time. I'll have the ledger report whether the frame begun last is a repeat, through a simulatingAgain query that reads the current frame's again flag. GameSide::saveFrame copies that into a holdNew flag on ParticlePool, and leaveMatch clears the flag. I'm not skipping the emitter's update, because its time still has to run: a burst should switch off on schedule, and fractional carry-over should survive. So while holdNew is set, the emitter drops only the whole part of the accumulator.

In this test I check the query the new code relies on. It should be false on a first-time frame such as 11 before the rollback. It should be true for frames 10 and 11 once they are begun again. A separate particle test should check three things: no new particles while holding, spawning resumes afterwards, and the burst's time keeps counting.